When a board's answer to the erase, a program packet, the CRC check or the commit is lost, the serial upgrade's retry can go wrong. The retried erase goes out while the first erase may still be answered, so that late answer can be taken as the retry's verdict. After a commit that got no answer, where the board may have committed and restarted, the next attempt still waits as if an answer could come. A stop or job time-out during such a wait logs that a step failed which was never sent. Retries should be judged only by their own answers, and the log should stay truthful.

Every reply 100 goes into pumpReplies. Today it is credited to a request only when a step is awaiting one: if m_awaitedAck is set, and either the result is ok or m_awaitedOkOnly is false, the ledger marks m_awaitedAck answered. During a settle, settleBefore clears the awaited keys, so what comes in is read and dropped. A request whose late answer has already arrived still counts as open until its wait runs out. settleBefore also loops on othersOpenMs(key), so it waits out every request except the step's own earlier copies. The retried erase is therefore sent while the first erase, whose answer was lost, can still draw one. That late answer then becomes the retry's verdict.

So I want settleBefore to wait for every open request in the ledger, the step's own copies included, and pumpReplies to credit each reply to the earliest open request that could have drawn it, even when no step awaits it. A board on one line answers in order, so earliest-first is the right match, and a request whose answer turns up during a settle closes then. The okOnly flag only existed for GetSync, so I can drop it and use a predicate: a request can draw the reply if the result is ok or its key is not the GetSync key. I compute that key once in the constructor as m_syncKey. requestKey reads m_config, so m_syncKey must be declared after m_config in the header; I need to check the member order. The ledger also needs answeredFirst and openMs taking a predicate. A reply counts toward the awaited step when it answers that step, or when it answers nothing open and no other request that could draw it is open (a repeat, or a second answer). CRC answers follow the same rule: when no check awaits, a non-zero CRC goes to the earliest open query.

Waiting out every request can be long, up to 10 s past a lost step's wait. So when the open time is at least kSettleSaidFromMs I log a "Waiting up to … ms for late answers" line that names the step. The commit is different. If it got no answer, the board may have committed and restarted into its application, which answers nothing, and waiting out the commit's reach would be pointless. I keep m_commitUnanswered, reset it in process(), and let eraseApp and commitFirmware skip the settle when it is set. Anything an earlier request still draws is credited to that request and decides nothing.

A stop during these waits is now more likely, for example when the job's time-out falls while the worker waits out a lost erase's reach. Today that path logs "APP flash commit failed" or "CRC verify failed" for steps that never went out. eraseApp and commitFirmware should return quietly when stopped before sending. waitForCrcAck becomes checkCrc, returning Matched, Failed or NotAsked, and the attempt loop prints the failure only for Failed. A write that fails on the first query because of a stop counts as NotAsked; any later failure is Failed.

I also lower kUnawaitedQuiet from 250 to 150 ms. The quiet wait after unanswered frames then costs less. The test bench constant kUnawaitedQuietUs has to follow it.

The tests should use line rules to lose, in separate rows, the first erase's answer, the first program packet's answer, every answer of the first CRC check, and the commit's answer after the board committed and restarted. For each row they should check from the line log that no retry is sent while an earlier copy could still draw an answer. They should also check that the retry after a lost commit goes out promptly. A job-level test should set a time-out that falls inside the wait before the erase retry, and confirm that no line claims an erase, CRC check or commit failed that was never sent.